A collection can hold around a million link records, and each one costs far more memory than its content needs. Every record keeps seven property strings plus folded copies of its address and keywords as separate string objects, even when most of them are empty, equal to each other, or just the default "Never". It also keeps a small inline array for the stores that hold it. Large collections should use much less memory per link. Reading properties, case-insensitive address and keyword matching, the "Never" default, quick-jump, and telling stores about address changes must all behave exactly as they do now.

Today each VmURL stores myPropURL, myPropTitle, myPropKeywords, myPropRelatedTo, myPropLastDownload, myPropTextColor and myPropQuickJump as separate QStrings. It also stores myFoldedURL and myFoldedKeywords, the hash of the folded address, and a QVarLengthArray<VmUrlManager*, 1> of the stores that hold it. Every QString costs its full object size even when empty. The folded copies usually repeat the original text. The quick-jump property is a whole string used as a boolean, and the last-download field mostly holds "Never". With a million records, that per-record overhead dominates. The store array also takes several words to hold what is almost always zero or one pointer.

My plan is to give each record one malloc'd block of its own. A header word carries a bit per present field in the low half and flags in the high half. After it come the end offsets of the present fields, then their UTF-16 characters back to back. Empty texts take no space. A record with no text and no flag has a null block. Folded address and keywords are stored only when folding actually changes them; otherwise FoldedAddress and FoldedKeywords fall back to the originals. Quick-jump becomes a flag. "Never" becomes the reading of a last-download text that was never set, which is different from one explicitly set to empty. Interning strings or keeping the QStrings and relying on implicit sharing would not remove the fixed per-field cost, so I prefer the block. Because it is sized at run time, it is freed with free through a unique_ptr deleter rather than delete.

For the stores I use a single tagged word. Zero means none. A plain pointer means one store. When the low bit is set, the word points to a heap vector, used only for two or more stores. This relies on VmUrlManager pointers having the low bit clear, which their alignment guarantees. Remove must fold a list of one back into a plain pointer and free the list when it empties. The destructor frees any remaining list. Copying is deleted so the list cannot be freed twice.

The interface shifts from QString references to QStringView. FoldedAddress and FoldedKeywords return views, and a new accessor gives a property's text without copying it. These views die whenever the record changes. In the manager, FirstIndexOfFolded takes a view, and every caller that held on to a folded QString needs checking. Parsing a new record turns into gathering six texts and the flags first, then assigning them in one go, instead of applying entries one by one to member strings.

The hard edge is in SetTexts. The views it receives often point into the current block, for example when one field is replaced and the rest come from Texts(). So the new block must be built completely before the old one is released. It must also report whether the folded address changed, so that myAddressHash and the stores' AddressChanged stay correct. Other edges to keep right are a record with every text empty, a folded text equal to its original, and keys outside "1" to "7".

Tests should cover a round trip of every key through GetProperty, GetAsTextRecord and Clone. They should check "Never" for a fresh record versus an explicitly empty last download, and the quick-jump flag. They should confirm case-insensitive lookup for addresses that fold to themselves and for ones that do not. Address changes must reach one, two and three holding stores, and those stores must be correct after removals shrink the set back to one and to none. Finally, a test should set a field from a view into the record's own text and check the result.